The settings store only works over our Linux files: it always keeps the user and machine registries as files in the config directory and the autostart setting as an XDG desktop entry. That stops us from running the same settings logic on another platform's registry and autostart mechanism, and makes it awkward to test with in-memory stores. The store should accept whichever user registry, machine registry and autostart mechanism the program provides. Existing Linux callers should keep the same files and behaviour, and error messages should name wherever the autostart entry actually lives.

Today SettingsStore builds its own stores in its constructor. It makes two RegistryFile members from InDirectory(places_.configDirectory, "user.reg") and "machine.reg", plus an AutostartEntry for places_.autostartEntryFile. LoadSettings opens TRegistryIniFile over userStore_, FindPlayerSkinsDir opens HKEY_LOCAL_MACHINE over machineStore_, UpdateAutostart calls autostart_.Enable/Disable, and TakeNotices merges the two files' notices. This source also defines SettingsPlaces::ForCurrentUser from the XDG helpers, which pulls UserPaths.h and AtomicFile.h into what should be platform-neutral logic.

The cause is that the members are concrete Linux types, so nothing else can be plugged in. RegistryBackend already exists as an interface: TRegistry and TRegistryIniFile take it, and RegistryFile implements it. So the natural step is to hold the stores through that interface. I will add an AutostartBackend interface that AutostartEntry implements, and give SettingsStore a constructor that takes the three stores as owned pointers in one aggregate. I am choosing this over templating SettingsStore on the store types or adding #ifdef branches, because either would put the platform choice back inside the class. The existing single-argument constructor stays declared for Linux callers. I will move its definition, together with ForCurrentUser, out to a Linux-only source, where it can build the RegistryFiles and the AutostartEntry and delegate. That source still needs writing, and I should check that it uses the same file names.

UpdateAutostart's error messages now use autostart_.EntryFile(). A Windows-style backend has no entry file, so the interface gets a Where() that says where the entry lives; AutostartEntry returns entryFile_, which keeps the Linux messages unchanged. TakeNotices has to work through the base class too. RegistryBackend gains a virtual TakeNotices that returns nothing by default, and RegistryFile's version becomes an override. The order stays user first, then machine. UserStore() and MachineStore() will return RegistryBackend& instead of RegistryFile&. Any caller that relied on RegistryFile-only members, such as MovedAsidePath, needs a look.

FindOwnSkinsDir calls MakeDirectories, which probably comes from one of the headers I am dropping. I will write a small local MakeDirectoryPath over FileSystem.h's MakeDirectory. It walks each '/' starting from index 1, so an absolute path does not try to create an empty name, then creates the full path. Each failure is ignored, as the comment already says. If dataHome is empty, the path is the relative "quillbeck/SKINS", which creates "quillbeck" and then the leaf. The path is never empty, because InDirectory always appends the name.

The header says none of the three backends may be null, but the constructor does not check this. A null pointer will fault on first use rather than fail at construction. I am accepting that for now, and the Linux constructor always fills all three. Also, in the new constructor places.configDirectory and autostartEntryFile go unused, and the header comment should say so.

Tests can now use fake backends. They should check that AutoRun true calls Enable with places_.programFile. They should check that an empty programFile, or an error text from Enable, throws "Failed to create key" followed by Where(). They should check that AutoRun false calls Disable, and that notices come back user first, then machine. They should check that the player skins directory is read from the machine backend's DefaultIcon key, and that the own skins directory is created, parents included, under dataHome. One test should confirm that the Linux constructor still produces user.reg and machine.reg in the config directory.